When no scene is running, a Tarnwood dialog gets stuck. Fading it in leaves it invisible with input blocked. Fading it out with no parent and no current scene never closes it. In both cases the fade has nothing to run it, so it never finishes. Without a scene the dialog should simply appear at once, or close at once.

FadeIn calls BlockInput, sets alpha to 0 and gets a group from AnimTree::CreateSceneGroup. It then hangs the ModifierAlpha under that group and the OnFadeInFinished callback under the ModifierAlpha. If no scene exists, that group has no parent, so nothing ticks it. Alpha stays at 0 and OnFadeInFinished, which probably releases input, is never called. FadeOutAndClose has the same problem. When there is no parent and CurrentScene() is null, holder is null, yet it still calls ModifierGroup::CreateIn with it, so Close and the hide sound never run.

I could try to find some fallback runner for the group, but the code gives no obvious one. Finishing at once is simpler and matches what the fade would end in anyway. FadeIn will set alpha to 1, call OnFadeInFinished and return null. FadeOutAndClose will call Close and then PlayHideSound when m_PlayShowHideSound is set, keeping the close-then-sound order, and return null. Callers that chain onto the returned group now have to accept null, and they still need a look. The header comments should say this. Tests should cover the no-scene case: after FadeIn the alpha is 1, input is unblocked and the result is null. With a null parent, FadeOutAndClose should close the dialog and play the hide sound only when the flag is set.